The expression class spreads its small public entry points (the destructor, init, both eval overloads and eval_at) into out-of-line definitions. It also routes evaluation through an extra private step that exists only to evaluate with variables bound. That makes the class harder to follow than its behaviour warrants. I want these members readable where they are declared and evaluation to go through one path. Behaviour must not change: the same results, the same errors for missing variables, and the same handling of a running program's table on destruction.

Today the header only declares `~Expression()`, `init`, `eval()`, `eval(const Values&)` and `eval_at`, and their bodies live elsewhere. `eval_with` already does the real work inline: it asks `value_of` for each name in `variables()`, throws when it gets null, stores each value through `variable_values`, and then calls `evaluate_stored()`. That helper is probably just `evaluate(true)` under another name. So there are two private ways to evaluate, `evaluate_stored` and `evaluate(bool bound)`, and I am dropping the first and calling `evaluate(true)` directly.

With that done, each public member becomes a one-liner over something that already exists. The destructor calls `keep_table_for_running_program()`. `init` forwards to `install_parse(expression_text, piece_bytes)`. `eval()` is `evaluate(false)`, so a formula with a variable still fails at the first one it meets. `eval(values)` is better written on top of `eval_with` than as a second copy of the store loop. It gets a lambda that finds the name in the map and returns a pointer to the value, or null if it is missing. Missing names then throw through the same code as `eval_with`, and names the expression lacks are never asked for, so they stay ignored. `eval_at` copies `values[i]` into `*variable_values[i]` for every i below `variable_values.size()` and evaluates bound. The caller still has to supply that many values. The old out-of-line definitions, and `evaluate_stored`'s own definition, have to go, or they will clash with the inline ones.

Tests should pin down four things. `eval` with a map that lacks a variable throws, and extra entries in the map are ignored. `eval_at` gives the same result as `eval` with the equivalent map. `eval()` on a formula with a variable throws, while a constant formula evaluates. Destroying an expression still leaves a running program's table intact.